When a note is exported to Markdown, the children of a non-list block (a paragraph, a heading, a quote) come out right after it at the same level. But when one of those children is a list and the block's next sibling is a list of the same kind, the output treats them as two separate lists. Reading the Markdown back joins them into one, so the structure and numbering don't survive a round trip. Very deeply nested stored notes can also exhaust the stack. Quotes that start or end with a line break read back with a stray backslash. Exporting long notes also makes an unneeded full copy of the text.

Right now `Blocks` walks the top-level array and skips anything that isn't an object. It gathers runs of consecutive list items of one `ListKind` and numbers them with `number++`. For any other block, `Block` writes the block and then calls `Blocks(block["children"], indent, nested)` on its children. Those children get the same indent, so in the Markdown they read back as the blocks that come after the parent. The writer doesn't see it that way, though. Each recursive call groups lists only inside its own children array. Suppose a paragraph's children end with a bullet list and the paragraph's next sibling is also a bullet list. Each list is then finished on its own, with its own trailing newline, and with an ordered list the numbering starts over. A reader will probably merge them into one list. The recursion has a second problem: its depth follows the stored nesting, and that nesting isn't bounded.

My fix is to flatten the blocks before grouping. A static `Sequence` returns, in order, pointers to every block that will be written at this level. It emits each object block, and if the block isn't a list item and has children, it descends into them next. List items don't descend, because `ListItem` still writes their children indented under the marker. Non-objects are dropped during flattening, so the `is_object` checks in `Blocks` and in the list-run loop go away. The traversal keeps an explicit stack of (span, next index) pairs in place of recursion. Once that's in, `Block` must stop calling `Blocks` on children, or they'd be written twice. I considered a smaller fix, such as passing the open list kind and number into the recursive call. That would still recurse, and it would thread grouping state across calls. Flattening makes the writer's grouping agree with how the text reads back.

Some edge cases need care. An ordered list split across a child run and the following sibling now continues its numbering, because it's one run in the sequence. `under_empty_item_` is consumed per block in sequence order, so the first flattened block under an empty item still follows the marker line directly. Blocks nested inside list items are still handled through `ListItem`'s own call to `Blocks`, which now flattens at that level as well. I should check that `ListItem` does in fact still recurse that way.

Two smaller fixes go in alongside. In quotes I set `strip_edge_breaks`, as paragraphs already do, because a break at either end would read back as a literal backslash. `Finish` now trims `out_` in place: it erases the leading whitespace, resizes to the trimmed length, appends the final newline and moves the string out. Before, it built a second copy of a possibly long note.

Tests should cover these cases. A paragraph whose children end in a bullet list, followed by a sibling bullet list, should come out as one contiguous list. The same shape with ordered lists should keep numbering continuous. Children of a list item should stay indented. Non-object entries among children should be ignored. A very deeply nested chain of paragraphs should export without crashing. A quote with leading or trailing breaks should not produce backslashes. Output should keep exactly one trailing newline after trimming.